When the build finds libdeflate but a compile sees a different C library's headers, the libdeflate header is missing and the inflater fails to compile. That compile should build and fall back to zlib rather than break.

Today the inflater includes libdeflate.h and enables the whole-entry fast path in InflateWhole whenever CV_HAVE_LIBDEFLATE is true. That flag only says the build found the library. It says nothing about whether this compiler's include path holds the header. A build against another C library's headers can have the flag set and still fail on the include. I'll check both conditions, that the macro is defined and that __has_include(<libdeflate.h>) succeeds, and fold the result into a local CV_LIBDEFLATE set to 1 or 0. InflateWhole then tests only that. I'd rather not redefine CV_HAVE_LIBDEFLATE, because the build owns it.

The compressor side gets the identical guard, so one compile uses libdeflate on both sides or on neither. One edge case: defined() would now be true even if the build sets the macro to 0, so I should check that the build defines it only when the library is found. With zlib alone, InflateWhole returns false and every entry takes the block-wise road, which must still round-trip. The existing inflate tests should pass in both configurations.